Each modem line's state is spread over a dozen parallel per-operator arrays on the engine: state, busy flag, last command, traffic log, doubtful flag, current operation, bonus, USSD text coding, cancel request. Resetting or inspecting a line means touching each array by hand, and it is easy to miss one. The tests should reach one line's state as a single whole. Separately, when an operator's +CUSD text itself contains "ERROR", the parser gets the whole raw +CUSD line instead of the operator's text. It should get just the quoted text, the same as any other reply.

Today the engine holds each line's data in separate members indexed by operator number: Etat_Ligne, Ligne_Occupee, Derniere_Commande, Journal_Trafic, Operation_Douteuse, Operation_Courante, Bonus_Actuel, Codages_Texte_USSD and Annulation_Demandee. The tests poke them directly, as in M->Etat_Ligne[C.Operateur] = C.Etat or M->Journal_Trafic[7].Lignes(). Nothing ties these arrays together. A line's identity is only the integer used to index each one, and any code that sets up or frees a line has to list every array. A forgotten one leaves stale state, for example a doubtful flag that outlives its operation.

I want to gather those fields into one per-line record and reach it through an accessor taking the operator number, so a test reads M->Ligne(Op).Etat_Ligne or M->Ligne(Op).Journal_Trafic.Count(). I prefer an accessor to a public array of records. It gives one place to check the index, since the tests use raw numbers like 7 beside named constants such as Operateur_Djezzy and Operateur_Sellekni. It also returns a reference, so the tests can still assign fields when they stage a state by hand, as Aiguillage_Par_Etat and ERROR_Sans_Derniere_Commande_Au_Parseur do. The field names stay the same, so each call site changes mechanically and the meaning of every assertion holds.

Not everything moves. The tests keep calling Timer_Attente(op), Attente_Djezzy_Timer, Attente_Sellekni_Timer, Djezzy_list, Gestionnaire_Reception_Ligne and Executer_Expediteur as before, so I leave the timers, the queues and the handlers where they are. Folding the timers into the record can come later if it helps. The engine's own code that reads or writes the old arrays needs the same rewrite, and I still need to check every place a line is reset so each field is cleared through the record.

The second problem is in how replies are put together. For the chunk "\r\n+CUSD: 0,\"ERROR: solde\r\ninsuffisant\",15\r\n", the parser currently receives the whole uppercased line, framing included. The handler probably spots ERROR inside the chunk and forwards the raw line as if it were a modem error, before it pulls the text out of the +CUSD framing. The operator's own wording should reach the parser the same way "TEXTE OK" does in Aiguillage_Par_Etat: only the quoted content. So the +CUSD framing has to be recognised first, and ERROR counted as a modem error only when it stands as its own reply. That case still ends at the parser, but its text is now "ERROR: SOLDE\r\nINSUFFISANT".

Edge cases: the embedded CRLF inside the quotes must be kept, not treated as the end of a reply, and the text is still uppercased. A bare "\r\nERROR\r\n" must still reach the parser even with no last command, which ERROR_Sans_Derniere_Commande_Au_Parseur already checks. The Renvoi_Apres_ERROR behaviour should not change: true modem ERRORs still cause re-sends, and those re-sends are not logged.

For tests, the Assemblage_Par_Le_Gestionnaire table entry for an ERROR inside the operator text should expect only the quoted text. All the state assertions across the reception, request, outcome and Djezzy suites move to the per-line accessor with unchanged expectations. They still check the busy flag, the doubtful flag, the state, the last command and the log line counts, so any field that the regrouping loses or mixes up between operators fails right away.